The word-file helpers (creating, inspecting, reading and importing rows into vocabulary, hangman and dictionary files) currently live with the command-line tools, under the `tools` namespace and include path. The trainer, the lookup window and the desktop file-type tests all depend on them too. That makes ordinary file handling look like part of the CLI, and it ties every caller to the tools code. These helpers should sit in their own home for word files. Callers, including this CLI test, should keep working the same way. No behaviour change is wanted.

This CLI test includes "tools/WordFiles.h" beside "tools/Commands.h". It calls `tools::CreateFile` to set up lesson files before running the tool. It calls `tools::ReadRows` to check what the `kvtml` command wrote, both for the hangman file and for the paired vocabulary lesson. The problem is not in the test logic. The word-file code is filed under `tools` even though the trainer and lookup code use it as plain file access. I am moving it out into a `files` area with a matching `files` namespace.

I could leave a forwarding header in `tools` or a namespace alias so callers need no edits. I would rather not. An alias keeps the misleading `tools::` spelling alive in tests and hides which code really depends on the CLI. Renaming every call site directly is mechanical and makes each dependency explicit.

In this file the work is the include path and every `tools::` prefix on `CreateFile` and `ReadRows`. `FileKind` is used unqualified here, probably through a using-declaration or something the test already brings in. That needs a look so it resolves to the `files` namespace after the move. "tools/Commands.h" stays, since the commands themselves remain in tools.

The same rename has to happen in the word-files test, the trainer quiz and settings tests, the lookup fixture and the desktop mime test. Elsewhere I will need to check the build files and the CLI sources that call these functions. The existing tests are the check. The bad-line case must still leave lesson.ang byte-for-byte unchanged. The kvtml cases must still read back the same rows. The export case must still refuse to overwrite other.ang. If all of these pass unchanged apart from the qualifier, the move changed nothing observable.